Each piece of code that keeps something between runs reaches into the settings store on its own: it fetches the store, checks it exists, builds a key and syncs. The dialog folder and the update reminder each do this their own way. Keeping settings should go through one place, and a folder users already saved under the old key must still be found.

Right now dialogFolder asks platform().settings() for the store and reads kDialogFolderKey, falling back to an empty string when there is no store. rememberDialogFolder returns early without a store, then calls setValue and sync itself. The key is a public constant in the header, and the tests read it directly. The update reminder repeats the same fetch, null check and sync, and builds its own key from a group name. I want one settings module that owns the store handling and the list of keys, so callers only say which Setting they mean and give a value. Keeping kDialogFolderKey exported would leave the key spread across files, so it goes away, along with the QSettings include here.

The behaviour must not move. With no store, or a store that refuses writes, readSetting should probably give an empty string. isFolder then rejects it and the dialogs open in Documents, as the comment already says. rememberDialogFolder ignores what writeSetting returns, which matches today's silent sync. The stored key has to stay exactly "Settings/LastFolder" so folders saved by earlier versions are still found. The tests should keep that literal themselves rather than borrow the library constant, and should check that settingKey(Setting::DialogFolder) equals it. They should also check that a cancelled dialog writes nothing under that key. The test includes need their window headers updated as well.